A server that misses the scan's time-out once is treated as silent, so a single lost UDP reply makes a live server look down, whichever scan is used. Users with flaky links need a way to have silent servers asked again a few more times. The default should stay at no retries, so scans take no longer for anyone who does not opt in. The choice belongs in Options beside "scan servers in parallel". It should be kept with the other extra settings as soon as it is changed and shown again when Options is reopened.

Today the Options window adds "scan servers in parallel" as a check box in a row of its own below the content. It stores the value at once in the extra INI file and reloads it whenever the window is shown. The reload is done by a ReloadOnShow filter that is tied to a QCheckBox and a bool getter. MainWindow::startScan reads only the parallel flag when it builds a ScanPass, so there is no setting for asking a silent server again. I'll add a "retries:" label and a spin box at the right end of the parallel scan's row. That is better than a new row, which would grow the window again, and the retries apply to either scan anyway. The check box's geometry shrinks by the width of the two new widgets. ReloadOnShow becomes a wrapper around a std::function, so the spin box can reuse it instead of getting a second filter class.

IniSettings gains scanRetries and setScanRetries under "Scan/retries". Both clamp to the range 0 to kMaxScanRetries, which lives with ScanPass, so a hand-edited -1 reads as 0 and an over-large value reads as the maximum. The spin box's range uses the same constant. A missing key means 0. startScan then hands ini.scanRetries() to ScanPass, and ScanPass still needs a look to check that it takes and honours the count in both the sequential and parallel passes.

The Options test should pin down several things. The label text is "retries:". The default is 0 and the range runs from 0 to kMaxScanRetries. The spin box sits inside the window, and the label overlaps neither the check box nor the spin box. A change writes "retries=2" to the file right away, out-of-range stored values clamp, and reopening the window picks up a value set outside it. The scan test should show that one retry doubles the requests a silent server receives while the rows stay the same.